The station's event output leaves out two things an operator needs. First, it never says whether an event was recorded while the unit was calibrating, or whether any channel hit full scale. The log lines, the status JSON's recent events and the event command's environment are all silent on this. Command scripts should be able to read `EVENT_COINCIDENCE` and `EVENT_CALIBRATION`, and each status entry should carry `calibration` and `clipped`.

Second, when the station stops during the hold that follows an event's last trigger, that event's end is lost. It should be written in full.

Today `TStationEvents::Stop` asks `detector_.InEvent()` and, if it is true, logs that the event "was still running: its end is not in the events file". The detector is gaining a quiet hold. Once the triggers fall, the event stays open until the hold runs out, and `EndHeld()` closes such an event at the time its triggers ended. Without a call to it, an event that is over in every real sense would be reported as still running on shutdown, and its end line and CSV row would be dropped.

So `Stop` should first drain `detector_.EndHeld()` and pass each ended event through `Ended`. That writes the JSON end line, the CSV row, the recent entry and the log line the same way a normal end does. `EndEvent` clears `inEvent_`, so the "still running" message will then only fire for events that really were mid-trigger.

The awkward part is that `Ended` needs a `TEventPlace`, and today that is built inside `Take` from `network_` and either `station_` or the block's serial number. At stop time there is no block. I could rebuild the place from `station_` alone, but when `station_` is empty the code depends on `SafeStationCode(block.SerialNumber)`, and the serial number is not available in `Stop`. Keeping a `place_` member, set each time `Take` builds the place, is simpler and always matches what the start line used. If `Stop` runs before any block arrives, `place_` is default-constructed. In that case the detector cannot be holding an event, so `EndHeld` yields nothing and the empty place is never written.

For reporting, the detector now marks `TEvent::Calibration` and offers `Clipped()`, which is true if any channel reached full scale. I'll record `Calibration` in the recent entry at start. At end I'll refresh it along with `Clipped`, since clipping is only known once the peaks are in; this means the recent-event struct needs both fields. The start log notes ", while the unit calibrates". The end log appends ", clipped" and ", a calibration" when they apply. The command gains `EVENT_COINCIDENCE`, formatted with `FormatSampleTime`, and `EVENT_CALIBRATION` as "yes" or "no". `StatusJson` emits `calibration` and `clipped` per entry. The JSON and CSV writers are being extended to match elsewhere.

Tests should cover a few cases:
- An event whose triggers have ended but whose hold is still open when `Stop` is called gets an end line in the events file, at the time its triggers ended, and does not produce the "still running" log.
- An event still triggering at stop still gets that log.
- The status JSON shows `calibration` and `clipped` correctly for a clipped event and for an event during calibration.
- The command environment carries the two new variables.